Each Winsock entry point we load by name is written out in several separate places: the pointer signature types, the wrapper declarations that callers use, and the library's own implementations that back lookup by name. The lists have to agree by name, order and parameters, and nothing checks that they do. Adding one entry point, or fixing one signature, means editing every list by hand and hoping none gets missed. I want each entry point's name and signature stated once, with everything else following from that, so the lists cannot drift apart.

Right now the header holds thirty hand-written aliases, TWSAStartup through Trecvfrom, one per entry point, each a function pointer type spelled out in full. Another header repeats the same thirty signatures as WSocket_ wrapper declarations. The library's implementations are named differently again: wsStartup, wsSocket and wsClosesocket, plus WsGethostbyname and WsAsyncGetHostByName for the lookups. That is three spellings of the same set, and the only link between them is a reader comparing them by eye.

The root of the problem is that C++ cannot derive a name from a type. The wrappers need a token for the name so they can be called WSocket_socket and so on. Finding an entry point by name needs the name as a string. A forwarding body needs the argument list as well as the parameter list. Templates or decltype could check that two signatures match, but they cannot produce identifiers or strings. So I am using an X-macro, KAPO_WINSOCK_ENTRY_POINTS(X), where each row is X(name, result, parameters, arguments). The parameters and arguments are each wrapped in parentheses so they pass through as single macro arguments. The other approach I could take is to keep the hand lists and add static_asserts between them. That catches mismatched types, but it still means writing every entry point several times, and it does not catch a missing entry.

Here, the signature types come from a small helper, using T##name = result(*) params. The helper is undefined right after use. KAPO_WINSOCK_ENTRY_POINTS itself has to stay defined, because the wrapper header expands it again with its own helper to declare result WSocket_##name params. The library's table is probably built the same way. For that to work, the implementations have to be named from the same token, so they get renamed to ws_<name>: ws_WSAStartup, ws_socket, ws_closesocket, ws_gethostbyname, ws_WSAAsyncGetHostByName, and the rest. Internal callers have to follow. For example, ws_sendto falls back to ws_send for stream sockets. I still need to check the other places that name the old ws and Ws spellings.

There are a few edge cases. Several rows use names that some system headers may also define as function-like macros; htons and ntohs are the likely ones. As a bare macro argument followed by a comma they are not expanded, and pasting with ## happens before any expansion. So T##name and WSocket_##name are fine. But any expansion that writes the name plainly followed by a parenthesis could be hit by such a macro, so the table and wrapper definitions need a look. Two rows use no arguments, so they expand to empty parentheses, and that is fine. WSASetLastError returns void, so a forwarding body must not try to return a value from it, or must do so in a form that C++ accepts for void.

The row order and the count are the same as the old aliases: thirty entries, starting with the WSA functions and ending with recvfrom. Nothing about the types changes. Each generated alias should be the same pointer type as before, parameter names aside.

For tests, I want a compile-time check that decltype(&ws_<name>) equals T<name> and decltype(&WSocket_<name>) for every row. That check can itself be generated from the list, so a wrong signature fails the build. At run time, every name in the list should be found by name in the library, and each wrapper should reach its implementation. For instance, WSocket_WSAStartup then WSocket_WSAGetLastError should behave exactly as the direct calls do.